Tests that check log output call gtest's internal stderr capture directly. If an assertion stops such a test before the capture is read back, the capture stays open and the next test cannot capture again. A failed test also shows none of its log. Every log-checking test should release the capture however it ends, and a failure should print the end of the log.

In the ArgVector test, like in the meeting and lone-side tests, the pattern is CaptureStderr, then the code under test, then splitLines(GetCapturedStderr()). Gtest keeps one capture at a time. So if something fails or returns early between the two calls, the capture is never closed and the next test that starts capturing breaks. The relay test already solves this with a local RAII class. Its constructor captures, its destructor takes the text, and on HasFailure it prints the last 40 lines. Instead of copying that class around, I'm moving it into a shared tests/support/captured_log.h.

That header needs lines(), in place of the old take(), for the split lines. It also needs text() for callers that compare the raw string, such as the reset and renderer tests. Both have to work off the same single capture, so reading it twice is harmless and the destructor does not read again. Here the ArgVector test just constructs the log, calls log.lines(), and adds the include. The log_lines helpers are still included for countLine. The behaviour to check: a test that stops early or fails leaves the next test able to capture.